When the saved date-range setting ("dateset") holds a number outside the four known ranges, loading it turns it into the first range. The lists treat such a number as "this month". Loading should agree with that, so the range the user sees stays the same.

Today DataModuleCreate reads "dateset" through readRange(ini, "dateset", 0, 0, 3). From its arguments, readRange probably falls back to the default 0 whenever the stored value is outside 0..3. So a negative number or anything above 3 becomes the first choice. The lists read an out-of-range dateset as this month, which is index 3. Loading and display therefore disagree about what a stray value means.

I can't simply give readRange a different default. The default also applies when the key is missing, and a missing key should still give 0. So I read the integer directly with ini.readInteger, defaulting to 0. Then I map anything below 0 or above 3 to 3 and keep 0..3 as they are. A short comment explains why. "sort" stays on readRange. A test should cover three cases: a missing key gives 0, values such as -1 and 4 give 3, and each in-range value is kept.